Problems reported during launch, while the app is still waiting for its background service, appear too early. The main window opens on top of them and hides them, so the user never sees the warning. Such problems should still reach the user once the main window is up. If the service itself is already reported as failing, they should show right away.

Right now tellProblem logs the text, records it in m_problemsTold, and immediately calls m_parts.showProblem. During the launch wait, before mainViewLoaded has raised and activated m_mainWindow, that dialog ends up beneath the main window. I will keep the logging and the m_problemsTold bookkeeping as they are. I will only show the problem at once when m_loaded is set or m_serviceProblem is non-empty, because a service problem means the wait screen is showing the failure and the user should see everything now. In every other case the text goes onto a new m_untoldProblems list.

That list gets flushed in two places. One is in mainViewLoaded, right after the window is raised. The other is at the end of serviceWaitRound, after showServiceProblem, for problems held before a service problem appeared. Flushing with std::exchange empties the list before iterating, so nothing shows twice if both paths run. I still need to check how m_loaded relates to mainViewLoaded and whether a flush before it is set could miss anything. A test should check three things: a problem told early is shown only after the main view loads, a problem told after a service problem is shown at once, and no problem is ever shown twice.